The text of an ASC vertex line is spelled out by hand in several places: the copier that rewrites vertex lines, the axis-flip and texture-flip writers, and the object exporter each carry their own copies of ":  X:", "     Y:", "     Z:", the U and V labels and the line ending. The keyword checks for Material and Smoothing lines also carry their own spellings. If one copy is edited, reading and writing quietly disagree. I want every piece of a written line to come from the single place that already defines the other ASC line pieces, with output byte-for-byte unchanged.

This copier already takes some of its spellings from the shared `asc` definitions: `asc::vertex`, `asc::face`, `asc::material` and `asc::smoothing` for the case-insensitive keywords, and `asc::append_line` and `asc::RunningIndex` elsewhere. But `append_axis_flipped_plain_tail` declares local string views holding the X, Y and Z labels and then writes the same text again as literals when it builds the flipped line. The line openings "Vertex " and "Face ", and the fast-path spellings "Material" and "Smoothing", are also passed as literals to the prefix tests. The header already has `vertex_line_start`, `face_line_start`, `material_line_start` and `smoothing_line_start`. So the only thing missing there is the labels that follow the vertex index, and I add those next to the existing entries with a comment that describes the whole line.

One obstacle is the signature of the prefix helpers. `starts_with_indexed_fast` and `starts_with_keyword` are templates over `const char (&)[N]`, and they take the size as `N - 1` at compile time. A `std::string_view` constant can't bind to that parameter. I could keep the templates and add overloads, but that gives two code paths for one test. It is simpler to take `std::string_view` and read `written.size()` and `written.data()`. The memcmp logic and the bounds check stay the same; only the size is now a runtime value instead of a template constant. That costs almost nothing for strings this short, and callers stop depending on the argument being a literal.

For Material and Smoothing, the fast path has always compared only the bare keyword ("Material", "Smoothing") and not the punctuation that follows it. `material_line_start` includes the colon and opening quote, and `smoothing_line_start` includes a colon and a space. If I passed those whole, the fast path would become stricter than before. A line such as "Material:" with no quote would then fall through to `starts_with_lower`. It would probably still match there, but it would take the slower path and risk a change in behaviour. So I take the prefix of each line start that is as long as the lowercase keyword. This relies on `asc::material` and `asc::smoothing` having the same length as the written spelling. That is true of "Material" and "Smoothing", but I should confirm it against how the keywords are defined.

The arithmetic in `line.fits` still counts the label lengths as bare numbers (7, 5, 7, 7, and so on). Those numbers must keep matching the constants. They do, because the text is unchanged, but I'll leave them as they are rather than rework the sizing in this change.

The other writers need the same treatment so the goal is met: `assemble_vertex_line`, `append_flipped_directly`, and the helpers that build unmapped, mapped, axis-flipped and texture-flipped forms. The file with those helpers needs to include the shared header. This file probably includes it already, since it uses `asc::vertex`.

Tests should pin down that nothing changes in the output. Exported vertex lines should stay identical with and without axis flip, and for mapped vertices with texture flip. Vertex and Face lines with the expected running index must still be accepted on the fast path, and a mismatched index must still be rejected. Lines spelled "Material" and "Smoothing", and also lowercase or odd-case variants, must still be recognised and skipped as before.